The day closure picks the period it finishes with its own raw SQL query. The turnover windows and the takeover find that same period through a private helper. The two lookups can drift apart, and a closure could then finish a different record than the one the windows show. One shared definition is wanted.

Today the turnover code has a file-local helper in an anonymous namespace. It selects the newest REPORTS row whose FINISHED is not 'FINISHED', ordered by REPORT_ID descending, and builds a TurnoverRecord from it. ReadFiscalTurnover and ReadWholeTurnover use it. CloseDay in the day-closure code runs its own copy of the query with SELECT * and reads REPORT_ID by hand. That is the same rule written twice. The header also has ReadOpenTurnover, but that means something else: only the newest record, and only if it is unfinished. It is where sales book. Closure needs "the newest unfinished, whichever it is", so reusing ReadOpenTurnover would be wrong.

I'll move the helper out of the anonymous namespace under a public name that takes a Transaction. I'll declare it next to ReadOpenTurnover with a comment that draws the distinction, and switch the callers. CloseDay then takes reportId from the record. A test should cover a newer record that is finished while an older one is not. There, CloseDay and the windows must both pick the older one, and ReadOpenTurnover must return nothing.